The gel-drop benchmark's validity check lets a cube sink up to a full centimetre below the floor, the same bound the other scenes use. The drop compares engines that both keep a resting cube within a few millimetres of the floor, so that allowance hides real penetration. The drop needs its own, tighter floor-depth bound, and the tests should confirm that it is enforced.

Right now the run-validity recorder flags kThroughFloor when `lowest < -checks::kFloorDepth`, and reports the fault's size as `-lowest / checks::kFloorDepth`. The header comment says that means more than 1 cm below the floor. The shared constant also serves the other scenes, so I won't tighten it there. Instead I'll give the gel drop its own kFloorDepth of 0.005 m, half the shared one, documented with why. The recorder then compares against and normalises by that constant, and the file comment changes to say 5 mm. Speed still uses checks::kRestSpeed. The height tolerance is unchanged.

The tests follow the constant. The eight-point cube test checks `lowest() >= -geldrop::kFloorDepth` instead of the shared bound. In the table of made-up runs, the "0.9 cm into the floor, no fault" case would now fault, so it has to go. I'll pin both sides of the new limit: 6 mm below the floor at frame 10 must give kThroughFloor, and 4 mm at frame 100 must give no fault. The comparison is strict, so exactly 5 mm still passes, and the probes sit either side of it. The 2 cm case still faults as before. Whether the real eight-point run actually stays within 5 mm depends on the engine and its settings, and that still needs confirming when the test runs.